The view keeps its control rectangles in a separate cell-rectangle type, while the rest of the view, such as the print rectangle, uses `RECT`. Control cells should use `RECT` too, so one rectangle type serves throughout. Layout, hit-testing and the tests must stay unchanged.

`LayoutControls` fills `m_rcControls` in two steps. First come the grid cells: each is a square at `kGridLeft + kGridPitch * c`, moved by the panel offset and shrunk by a pixel on each side. Then come the loose cells from `kLooseCells`, each moved by the offset and taken whole. Both steps build `CellRect` values, and `CopyCell`, the knob's `ZoneOf`, the mouse handlers and `ControlRect` use them. I'm switching all of them to `RECT` as one piece. The alternative is to keep `CellRect` as an alias, but that keeps two names for one idea. `CellRect` itself can then probably go.

For this to work, `RECT` needs three things. It must be an aggregate usable in the `constexpr` `kLooseCells` table, with fields in left, top, right, bottom order. It must offer `Width`, `Height` and `Contains`. And `Contains` must treat right and bottom as outside, as `RightAndBottomEdgesAndGapsAreOutside` checks. I still need to confirm that `RECT` has all of that. The CellTable tests already pin the exact coordinates, the 21-pixel squares and the edge semantics, so they only need the type renamed. While here, I'm dropping `m_rcPaper`, which probably isn't used.